The healing herb as it grows in the world looks like a crop bed. It shows three separate sprigs standing in a row on a strip of brown earth, so players read it as a farm plot and not as a wild plant they can pick. It should look like one wild clump. The sprigs should fan out from a single root in a tuft of grass, with no bare soil. It should also still match the herb's item icon, with the same pointed alternating leaves and a white blossom on each tip, so the two are plainly the same plant.

Right now wildHerb lays down a wide wood-coloured ellipse as soil. On top of it it draws three sprigs from separate foot positions, at x 7, 21 and 14, the outer two leaning a little. Every stem gets its own leaf polygons stepped up it every four pixels and a white rect with a gold pixel on top. The separate feet and the earth strip together are what make it read as a tilled row. The leaf drawing is also a hand copy of the loop in the herb() icon. That loop has its own tip offsets, so the world herb and the icon can slowly drift apart.

So I plan to move the leaf into a shared painter, herbLeaf. It takes a stem direction as a unit vector plus a side and a reach, so a leaf can sit on a slanted stem and not only on a vertical one. The blossom becomes a helper too, blossom, with a size switch: 3×3 for the icon and 3×2 for the small world sprite. The icon then just calls these with its old sides and y positions, and the reaches become 11 and 9, matching the old 11 - small*2. Fixing up the old polygon code to handle slanted stems would be harder, and it would keep the duplication.

For the world sprite, every stem starts at one root, (14, 19), and runs to a top: the outer two at (2, 7) and (26, 7), the middle at (14, 1). I place leaves as fractions of the stem length along the unit vector and round to pixels. The middle stem gets three leaves and the side stems two, shrinking as they go up (reach 5 - k). On the side stems the side is mirrored by which way the stem leans, so the leaves sit the same way on both. The side sprigs are drawn first so the tall middle one overlaps them. In place of the soil there is a small leaf1 grass ellipse with a few splayed blades, plus two broad reach-7 leaves lying low on either side of the root. The tops at x 2 and 26 sit close to the 28-wide edge, so I need to check the blossom's 3-pixel rect and the leaf tips stay inside the canvas. I also need std::hypot and std::lround to be available where this file includes its headers.

A test should check what makes the sprite read right, not exact pixels. The generated world-herb should contain no earth colours. Just above the foot, the stem pixels should gather into one narrow root instead of sitting in separate columns. It's probably worth a matching check on the pearl icon while I'm holding readings to account.